The two Python-backed dispatch objects, the event sink and the general object wrapper, each carry their own copy of the same plumbing. That plumbing is reference counting, QueryInterface for Unknown and Dispatch, the interpreter-aware release of the held Python object, and the case-insensitive lookup of an attribute by dispatch name. Copies like these drift apart, and a fix made to one is easily missed in the other. The two classes should share a single implementation and behave exactly as they do today.

Today PythonSink and PythonObject each derive directly from com::Dispatch. Each declares deleted copy operations, AddRef/Release over its own com::RefCount, and a QueryInterface that answers Unknown and Dispatch. Each has a private destructor that clears target_ under the GIL when Py_IsInitialized(), or otherwise releases it without touching Python. Each also has a name lookup that first tries the exact attribute and then scans PyObject_Dir with text::EqualNoCase. The sink does this in HandlerFor. The object does it in GetIDOfName, where it already holds the GIL. The PythonObject destructor comment even says "As a sink's", which is a hint that this is a copy.

I am moving all of that into a common base, PythonHeld, in its own header. It holds target_ and provides AddRef, Release, QueryInterface and the careful destructor. It also provides AttributeName(name), which returns the actual attribute name, matched exactly or without regard to case, or an empty string when nothing matches. Both classes then derive from it. HandlerFor becomes a getattr on the found name, or None when the name is empty. GetIDOfName keeps its own GIL acquire and still throws kUnknownName when the name is empty. Neither file needs platform/com/text.h any more. PythonObject::target() has to be provided by the base, so I need to check the places that call it. The base probably needs to stay abstract and keep the destructor reachable through Release.

Tests should check several things. An exact-case handler is still found. A handler in a different case is found through the fallback. A missing handler yields None from the sink and kUnknownName from the object. QueryInterface still returns the Dispatch interface. Releasing after the interpreter has shut down must not crash.